Importing a project file stores whatever it contains. A file edited by hand or written by another tool can carry rooms with impossible sizes, or supports that the support editor would never accept. Such files should be refused whole, with a clear format error, and nothing should be stored.

Today persist goes straight to the store's insert calls: either insertProjectWithRooms, or the photo path when there are photos. Its only failure is the store's error, which rolls the transaction back. Nothing checks the decoded values against the limits the forms enforce. I want those limits applied once, before any insert. A room side must be above zero and at most 100 m, which roomSideAccepted covers. Each support must pass supportFaults against its own room: inside it, sizes in range, 0 to 24 holes, and a pipe saddle under the ceiling.

I keep the check apart from decode, as a public checkImported, so it can be tested on its own. persist calls it first and turns a FormatError into an exceptional future, so callers still see one future-based contract. A support whose roomId matches no room gets its own error. The message names the first failing value. Tests should cover each boundary, the missing room, and that a refused project leaves the store empty.